The code in ModParamConvert (and a few nearby files) does not match the project's formatting style. Namespace bodies are indented, and short one-statement functions are spread over several lines. We want it reformatted to the house style so that diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

ModParamConvert holds three inline helpers. toIndex truncates toward zero, clamps to lowest..highest and returns lowest for a value that is not finite. toUnit clamps to 0..1 and returns the given default for a value that is not finite. toFlag returns true for anything above zero. Their bodies are correct. The issue is layout: the namespace contents are indented one level, and toFlag's single return statement takes four lines. The project style probably calls for no indentation inside namespaces and lets short functions sit on one line. The same reformatting probably applies to other files, such as the LFO and GRX data code that use these helpers and the snapshot helpers, so the codebase stays consistent.

I will only move whitespace and line breaks. I keep the comments word for word, and toIndex and toUnit stay multi-line because they have more than one statement or would be too long on one line. No logic, signatures or noexcept specifiers change. The existing tests should pass unchanged. That means finite, NaN and out-of-range values for toIndex and toUnit, plus zero and negative values for toFlag.